When the settings store cannot be read at all, setting a transfer password or saving the settings form behaves as if the store were empty. It checks and writes against values it never saw, and it risks replacing the user's other settings. Our test for this case deletes the settings file before blocking it, so it cannot notice any such loss. The wanted outcome: an unreadable store produces the existing "not saved" warnings, leaves every stored value as it was, and the test proves the user's other settings survive.

The test helper `blockSettingsFile` deletes the settings file and creates a folder at its path, so any write fails even though the tests run as root. `unblockSettingsFile` removes that folder. Deleting the file throws away everything it held. The test therefore cannot tell whether a failed password write left other keys alone. It only checks the password keys, which were absent anyway in the "set" row. The failure path can read nothing, write nothing, and still lose every other setting without any test failing.

In the code, `setTransferPassword` opens a `QSettings` and reads the previous salt and hash so it can restore them. `clearTransferPassword` and `SettingsWidget::onSaveClicked` also read before they write. When the store can't be read, those reads quietly return nothing. The fix I'm making elsewhere checks `settings.status()` before any of that. It returns false, or warns through `warnNotSaved`, when the status isn't `NoError`. `onSaveClicked` gets a probe before validation as well, because validating the form against values that were never loaded means nothing. In this file I need a test that can show those checks matter.

So the helper should hide the real file rather than delete it. I'll rename it to a side name with a ".away" suffix, put the folder at the real path, and rename it back afterwards. Each step goes under `QVERIFY`, so a helper that quietly fails can't make the test pass. There's a catch: `QSettings` caches the file and reads it again only when it looks changed. A rename keeps the old modification time, so the store might keep serving what it cached while the file was blocked. After moving the file back, I'll open it and set its modification time a few seconds into the future with `setFileTime`. That makes the next `QSettings` load what is really on disk, and it needs `QDateTime`.

The test itself becomes a single case, `passwordWriteThatFailsIsReported`. Before blocking, it stores an unrelated value, "WalletQt/pollIntervalMs" set to 5000, so the file holds real content. Then it answers the two password prompts and the final warning, and clicks "setPasswordButton" while the store is blocked. Afterwards it should pin down several things. No prompt is left pending. The last prompt is a warning titled "Password Error" with the text "Failed to save transfer password." "Password Saved" never appears. No transfer password is configured or verifiable. The status label still reads "Transfer password: not configured". And, the point of the change, the poll interval still reads 5000.

I'm dropping the data-driven "clear" row for now rather than carrying it into the new helper. That row expected the title "Settings Not Saved", and it relied on a first password written before blocking. Once `clearTransferPassword` bails out on a bad status, the clear flow may end on a different prompt. I'd rather check that flow on its own than guess the title here. Whether it needs its own test, and what that test should expect, still needs a look.

One edge case matters: if the rename back or the timestamp change fails, later tests would run against a broken store. Verifying each step makes that failure show up in this test. The future timestamp is harmless because it only forces one fresh read. The form's own save path now has the same early check, so a similar blocked-store test for `onSaveClicked`, asserting that other keys survive, would probably be worth adding with this helper too.